The comprovante screen tests seed the TOLV_ITENS table one row at a time. Every helper call stores a single line through its own trip to the database, and each such trip loads the database again. The first scenario pays for four of these and the company-on-IN4-codes scenario pays for five more, so the suite is slower than it needs to be. I want each step's seed rows stored in one go, with exactly the same data as now: same keys, codes, months and values. The reports and pages the tests check must not change.

Right now the `Linha` helper takes the `PastaProgramaTemp`, builds an INSERT for TOLV_ITENS and runs it at once with `pasta.roda(kBanco, ...)`. The statement has one set of three month columns per month up to `meses`, filled with the given value, 75.5 and 110, or with zeros in all three when the value is "0". The first scenario calls it four times in a row. The IN4 scenario calls it in a loop over five codes, with `++chave` giving keys 5 to 9. Every call is a separate `roda`, and each `roda` probably opens a connection of its own, so the file pays that setup cost nine times before any report is printed.

The cost comes from the number of `roda` calls, not from the SQL. `roda` already accepts multi-statement scripts: elsewhere it runs a script that creates an exception and a trigger with `SET TERM`. So the cheapest fix is to build all of a step's statements first and hand them over as one script. The other test files are moving the same way. They collect statements into one script, either a `QStringList` joined with ";\n" or a string where each statement ends in ";\n", and make a single `Roda`/`roda` call.

I'll change `Linha` so it only builds and returns the statement text. It will no longer take the folder or touch the database, and I'll add a short comment saying that a step's lines go in one script. The four calls in the first scenario become elements of a `QStringList` that is joined and passed to `pasta->roda(kBanco, ...)` once. The IN4 loop appends to a local `linhas` list and runs it once after the loop, before `TFoImprComprovante` is built, so the rows are still in place when printing starts. The key counter keeps its starting value of 4, and I'll keep `++chave` inside the `Linha` argument so the keys stay the same.

The other pattern in the project is `copiaPreparada`, which builds a model once per process and copies it by file. It fits fixtures whose seed is the same for every case. Here the rows differ per step and are inserted partway through a test, after the tolv object is configured, and the second batch builds on the first. Batching inside each step is the right scope, and I won't restructure the tests around a prepared copy.

Edge cases are few. The joined script has no semicolon after its last statement, which matches how the other callers join, and the script runner probably accepts it. None of the names contain an apostrophe, so nothing needs escaping. The one-month zero-value row still gets "0" in all three columns through the `zero` check, because `Linha`'s body is unchanged apart from returning the string. Order also matters: the statements run in list order, so keys and codes are inserted as before. I should check whether any other caller of `Linha` exists in this file beyond these two places, since the signature loses its first parameter and any leftover call would stop compiling.

The tests themselves are the check. The assertions on the printed comprovantes and their pages must pass unchanged. That includes the company whose table runs on to a second page, which proves the five IN4 lines all landed with their keys and codes. If a batched script dropped a statement or stopped at a separator, a missing row would show up as a changed page count or missing values. No new assertion is needed beyond keeping those expectations exactly as they are.